Callers can throw away the results of the file-safety helpers without the compiler saying anything. That covers putting a file in place with no replacing, syncing a folder or a file, and committing a file written beside its target. When that happens, a failed flush or commit can go unnoticed, and a source may then be deleted before its outputs are really on disk. Every ignored result of these calls should be flagged at compile time.

In this header, TakeFreeName, RenameNoReplace, SyncFolder and SyncFile report failure only through their return values, and the Commit method of the beside-the-target file reports it through its return value and an empty PlacedPath. Nothing stops a caller from ignoring them. Other code does exactly that today. CloseTiffFile calls Commit and drops the result. FlushOutputFolders calls SyncFolder in a loop and returns void. So a source could be disposed of even though its output folders never reached the disk. I would rather have the compiler find every such site than hunt for them by hand, so I am marking these declarations [[nodiscard]]. Adding a comment asking callers to check would not enforce anything.

The attribute will make ignored results show up as warnings, and those call sites have to change alongside it. CloseTiffFile should return whether the file was placed. FlushOutputFolders should return whether every sync succeeded, and a failed flush should stop the source from being deleted. Where dropping a result is really intended, as with Close on a document that has no written pages, the code should cast the result to void and add a comment saying why. Other users of these functions probably need a look as well. A test could make SyncFolder fail and check that the source is kept.